The RTSP client's interleaved (RTP-over-TCP) receive loop wakes on every readable event and reads once, unlike the UDP path, which is paced to about one wake per picture and can use kernel arrival times. The interleaved path should be paced the same way, using receive times where the system provides them. On Windows, which has none, it should still build and behave sensibly.

The socket layer is gaining a way to ask for per-packet arrival times, a clock those times are measured on, and an optional out-parameter on ReceiveSome. This file is the Windows side. Today its ReceiveSome just wraps recv and has no concept of receive times. Winsock offers no per-datagram timestamps on ordinary sockets, so EnableReceiveTimes should return false here. ReceiveSome should accept the received_us pointer and set it to 0 when it is given, because 0 already means "unknown" in the header contract. I don't want to leave a stale caller value behind.

SocketClockNowUs still has to return something the pacer can measure time with. On Windows there are no kernel stamps to line up with, so a monotonic clock built on QueryPerformanceCounter is the right choice. To convert ticks to microseconds I split the count into whole seconds and a remainder. Multiplying the raw counter by 1,000,000 first could overflow 64 bits on a long-running machine. A test should check that ReceiveSome zeroes received_us, that EnableReceiveTimes is false, and that the clock never goes backwards.